The order-list screen under trade queries opens a global busy overlay when it sends its order query, and it closes the overlay when any reply or failure arrives. If the screen is popped while the query is still travelling (the idle log-out and a lost session both send the trade tab back to its first screen), the overlay can outlive it. A stray reply can also close an overlay that belongs to a different request. Each screen should own only the overlay for its own request, and that overlay should go away when the screen leaves.

Today zhiJiaCheck sends weiTuoDanChaXun through a fresh manager from PXTradeReplyRelay::newManager and then calls VKJYCommonViewUtil::showActivity. Every callback (dataAnalysisFinished, requestFailed, dataAnalysisFailed) calls hideActivity without checking which manager answered. That includes replies to the cancel request, tagged kCancelTag. The overlay is a global counter, so two problems follow. A reply that is not the query's can lower a count the query raised. And if the controller is torn down before its reply arrives, nothing ever lowers the count. The new report test makes the same point for the report screen, whose header comment even says a heartbeat lifts the busy overlay early.

My plan is to use PXTradeBusyOverlay as a member, here named m_queryBusy. It starts the wait with began(manager.get()) before the query is sent and ends it with ended(manager) in each callback. I assume ended matches the manager, so a cancel reply passing through the same callbacks no longer touches the query's wait. That still needs a look at the helper. The helper also has to release a pending wait when it is destroyed; that is the whole reason for making it a member rather than keeping the bare show and hide calls. The VKJYCommonViewUtil include can then go from this file.

The report controller gets the same treatment, with m_busy in send and endPage. Its comment about the heartbeat is corrected to match. Each screen needs a test that holds the query reply, checks activityCount is 1, and pops to root. The count should then return to 0. After the held reply is released, the count should stay at 0 and no alert should appear from the dead screen. The report test should also confirm that the overlay persists until the first held reply lands.